When a JPEG is converted to JPEG, the converter works a band of rows at a time. Converting a JPEG to BMP still decodes the whole picture into memory first, which costs memory on large files. JPEG-to-BMP should stream the same way. The output must stay byte-for-byte identical to what the whole-picture path writes.

Today Convert only tries ConvertJpegRowByRow when the chosen encoder is kEncoderJpeg and no logo is involved. Anything else falls through to Load and decodes the entire picture. A BMP is a simple format that is written bottom up, so it can also be produced in bands from a JPEG being decoded. The catch is that BmpHeader currently takes a whole BgrRows. I'm changing it to take a width and a height, computed through BgrStride, so a header can be written before the rows exist. WriteBmp then passes its rows' dimensions. I'll pass the encoder into ConvertJpegRowByRow and let it decide which encoders it handles, rather than widening the check in Convert. For any other encoder, such as PNG, it returns false, and Convert keeps its fallback.

The tests should compare streamed BMP bytes against SavePicture for a picture whose height is not a multiple of the band. The test comment puts that at 45 rows, two whole bands and a part. They should also check that CMYK and missing inputs still fail with the output untouched, and that a PNG request is declined.